The fuzz harness throws malformed window lists at the engine and runs refresh cycles, but it never covers the focused window disappearing. It should also exercise the focused window closing and the engine handing focus over and settling, so crashes or bad overlay placement on that path are caught.

Today fuzzOne converts the fuzzed entries, runs refresh cycles over the in-memory platform, and then changes the scene. One of those changes is a display change, where the displays are replaced with only "left". After a scene change it checks the overlays with checkUncovered unless collidesWithOverlays says the entries clash with them. Closing the focused window is never tried, so the reconcile timer's grace period and focus handover never run against hostile input. I'll add a step before controller.stop(): call s.server.remove(*focused), then s.scheduler.advance(0.3) to stay inside the grace period and advance(2.5) to run past it.

I'm guarding this with the same collidesWithOverlays condition so conflicting inputs are skipped as they are elsewhere. I'm not adding an overlay assertion here, because which window holds focus after the close is unclear. The aim is to reach the handover and settling paths without crashing. I'll also extend the header comment to describe the scene changes.